When extracting an archive entry, the temporary ".part-" file's descriptor is closed only where the code remembers to close it: in the abandon path and at the normal end. If anything else throws while the entry is being written, such as a string build, an allocation or a call that fails on its own, the descriptor leaks. The descriptor should be released on every way out of the extraction, and a failed final close must still be reported as a write failure.

Right now ExtractFile holds the result of CreateUniqueBeside in a plain int. It calls ::close by hand inside the abandon lambda before unlinking and failing, and again at the end, where a nonzero return becomes "Cannot write file". Every other exception between creating the file and that last close skips both calls, so the descriptor stays open. The file-writing code in SaveFileAtomically had the same manual pattern, and there it has already moved to a ClosingDescriptor that owns the fd. Doing the same here means abandon only unlinks and fails, and the owner's destructor closes the descriptor while the exception unwinds. The write loop then passes fd.get() to WriteAllBytes.

The final close is the one place I can't leave to the destructor. Closing a file that was just written can report a failed write, and a destructor would throw that error away. So I take the descriptor back with release(), call ::close myself and keep the errno handling as it is. I still need to confirm that ClosingDescriptor leaves a negative value alone, so that wrapping a failed CreateUniqueBeside before the fd.get() < 0 check doesn't try to close -1. A test should make extraction fail partway, for example an entry that unpacks to more than its declared size or a damaged entry. It should check that no descriptor stays open and that the temporary file is gone, and that a normal extraction still yields the complete file.